Restoring scores from the ranking server has several rough edges. A player appears in the player list while its database is still being filled, and a stopped or failed restore can leave part of a player behind. An empty database file left by an interrupted creation in earlier versions blocks the player from being created again. If temp.xml in the config folder is a link, the download is written through it into whatever file it points to. Reading the list shows no progress and cannot be stopped. A restore should only ever leave a complete player, or nothing.

Right now the restore test fixture builds its progress from a factory that takes no arguments, so the code can ask for only one kind of progress, for the download. Storing the list into the player's database runs with no progress at all, so the user can't watch it or stop it. I want the factory to take a RestoreStep, so the store step can ask for its own window. The expected events in CreatesThePlayerWithItsScores then get a second "[progress shown]"/"[progress closed]" pair after kReading, and every test that passes a lambda has to take that parameter.

The listing problem is probably there because the database is created at the player's own path and filled in place, so ListPlayers sees it partway through. The fix I want is to fill a separate building file in one transaction. A stop then rolls it back, and only a committed database is renamed onto the player's path. I could instead keep writing in place and delete the file on failure, but that still shows the player while the rows go in and leaves things behind after a crash. A rename avoids both. For the test I'll use a Progress subclass, StopAfter, that checks ListPlayers on every Update and calls RequestStop after a given count. I'll run it at 10 rows, which stops partway through 50 entries, and at 1000 rows, which lets it finish. Either way nothing may be listed while storing. The stopped run must return 0 and leave kScoreFolder empty. The finished run must return 1 and leave exactly one entry. Because the file is renamed in rather than created at its final path, I also check that its permissions equal 0666 masked by the current umask, which I read by setting and restoring it.

The empty-file case comes from the same cause. Earlier versions could leave a zero-length player1.db when creation was interrupted. That file holds no player, so it must be replaced, while a non-empty file is another player and must never be overwritten. The test writes an empty player1.db, creates the player from temp.xml, and opens the result expecting one score row.

For temp.xml, the atomic writer currently follows the link and writes the final target. I'd like that writer to take a choice, so that for this file the link itself is replaced by a regular file and the target stays as it was. The test makes a symlink from temp.xml to a file under home, restores, and checks three things: home/file still has its text, temp.xml is no longer a link, and temp.xml holds the list as copied.

The "cut" network case also changes. The download probably now copies the response in bounded pieces rather than whole lines, so an answer cut short leaves its partial last line in temp.xml. The expected temp_xml becomes the opening tag, one full score line, and then a bare "<score>". The cut still has to create no player, as before.

Other tests will need to cover the other side of this. End-to-end, an endless server answer should end with a size error and bounded memory, and import-courses on a link should delete the link and not the file it points to. The test includes that need adding here are sys/stat.h for umask, filesystem for the link checks, and the files header for ListFolder and DirEntry.